The number fields beside the small up/down spin arrows are read-only, so the only way to change a value is clicking an arrow once per step. Users want to type a number, use the Up/Down keys or the mouse wheel, and hold an arrow to repeat.

Right now the header describes TSpinButton as two arrows beside a read-only QLineEdit, where each click asks for plus or minus one. StepField does the actual change: it clamps to 0..maximum with no wrap-around and writes the value back as plain decimal. ConnectSpin only ties a button to its field and range. Because the field is read-only, large values take many clicks, and there is no keyboard or wheel path. I'll keep StepField as the single place a step is made. Keys, wheel and held-arrow repeats all go through it, so clamping and normalisation such as "00" to "1" stay the same everywhere.

ConnectSpin becomes the place that makes the field editable. I'll give the field a check that accepts digits only and refuses a keystroke that would push the value past maximum, rather than clamping afterwards. The field also needs event handling for the Up and Down keys, and for the wheel over either the field or the arrows. There is one edge case: an emptied field must read 0 when focus leaves. FieldValue already treats an empty field as 0, which is consistent with that. The arrow widget itself needs press-and-hold auto-repeat, probably a timer in the implementation file. Tests should cover that typing past maximum is refused, that leaving a blank field gives "0", that wheel and key steps clamp at both ends, and that a held arrow keeps repeating until released.